The tokenizer depends on the whole interpreter. It takes the interpreter context and looks up built-in function names itself, so the lexer cannot be built or tested apart from the value layer. The lexer should stand on its own, and the interpreter code that calls it should keep behaving the same.

The lexer header declares the reader state and NextToken against InterpreterContext. CutAndCache also calls LookupFunction directly, which ties the tokenizer to the values layer. I am moving the tokenizer onto a smaller lexer context. The function lookup becomes a pointer in a lookups record that the layer holding the built-ins sets once. I prefer this to moving LookupFunction down into the lexer, because the built-in table belongs with the values code. When the pointer is null, a cached token keeps kNotLookedUp. I think that is acceptable, but callers that read k.function still need a check.

PeekToken now takes the lookups, so PlaceOfStatement in this file has to pass c.lookups. Before, this file included only values/variables.h from the values layer directly. It now includes lexer/errors.h and the values headers (builtins, eval, format) directly, and I sort the lexer/commands.h include. A test should peek a token that names a built-in and check that its function number matches what the old path gave.